Every frame, each machine's wheels are moved in full: mesh matrix, bounding box and collision entries, for every wheel of every truck. Usually nothing reads a wheel in a frame except the drawing, once, so most of that work is thrown away. Each wheel should end up exactly where it stands today, with the same eased height, steering, spin, seeder turn and visibility tied to its machine. The cost should be paid only when something actually needs the wheel's object. Anything that reads the wheel, including segment queries that can hit it, must still see a current transform.

Right now `UpdateTruckVisuals` calls `PlaceWheelOnSocket` for each vehicle wheel. That function turns the wheel's `m_worldTransform` into a position and an orientation. For a seeder it turns that orientation about the side axis by `m_fSeederSpin`. It then replaces the position with the socket's world position, clamps and eases `m_fShownWheelHeight` toward the ground plus the radius, and calls `g_Engine.SetObjectTransform` and `SyncAttachmentVisibility` on the wheel object. It also checks `g_WorldHooks.menuActive()` once per wheel when picking the ease rate. The engine call is the expensive part, and it runs for every wheel on every frame whether anyone looks or not.

I can't make the whole function lazy. The easing uses `m_fFrameTime` and depends on the previous shown height, so it has to advance every frame. `m_vWheelPositions` for the first four wheels is also read elsewhere. So I'm splitting the function in two. The per-frame half computes the eased position, stores it together with the wheel's basis, and sets a pending bit in a per-truck mask. The placing half clears the bit and then applies the stored place, which means building the orientation from the basis, applying the seeder spin, calling `SetObjectTransform` and syncing visibility. Storing the raw basis instead of a finished orientation lets the seeder turn happen at placement time. That is correct because the spin only changes where places are set. A clear-the-bit-first guard means a second read in the same frame costs nothing. I'll also pick the ease rate once per truck instead of once per wheel.

Placement needs two triggers. One is a single-wheel entry point the engine calls when it reads an object whose `m_pPlacedBy` is set; it finds the truck through the owner's `m_hTruck` and the part index. The other walks `m_TruckObjects` and places every pending wheel, probably just before drawing. The single-wheel path has to reject stale links: no truck, an index out of range, or a slot that no longer holds this wheel. During `SetObjectTransform` the engine will probably read the wheel itself, so I clear `m_pPlacedBy` for the duration of the call and restore it afterwards. Without that the read would recurse back into placement.

Segment queries are a different case. They read their own tables, and those tables are only updated by a move, so a lazily placed wheel would be invisible to them at its new place. At build time, a wheel whose flags satisfy `EIntersectSegment::HoldsMesh` is never marked for placement on read; it is placed immediately every frame, exactly as today. If a wheel's flags change later so that queries can hit it, the next read notices. From then on that wheel drops out of placement on read and loses its `m_pPlacedBy` for good.

Other pieces have to change with this. The slot needs `m_pPlacedBy` and `m_uPlacedPart`, and `Truck` needs the pending mask, the placed-on-read mask, the stored places and bases. `BuildTruck` has to set up the read link, and a `BasisToOrientation` helper will sit beside `TransformToPosOrient`. The engine's read paths and the draw pass also need the hooks, which still need a careful look. Wheels without an object return before any bit is set, so the mask only ever names real objects. The partner-socket path for machines without a vehicle stays as it is.

Tests should check several things. A wheel read right after the step should have the same transform and visibility it would have had under eager placement, including a seeder wheel's turned orientation. A wheel that is never read should still be drawn in the right place. A hidden showcase machine should leave no wheels visible. Reading a wheel twice should place it once. A wheel that segment queries can hit should be found at its current place both before and after its flags change.